The journey code prices its legs by building a full grid result row and borrowing the direct query's row-filling helpers, which ties it to the grid's display layout. As the result row changes shape, legs need a self-contained fare request that the journey code fills and prices on its own.

Right now FillLeg calls LegRow, which returns a ResultRow. LegRow builds that row with the query_rows helpers FillTrainPart, FillFromStop, FillToStop and FinishRow. The journey code reads only a few fields from the row: station names, the fare texts, and whatever FareText picks out. The result row is turning into something index-based. The tests already read train numbers through Typed().Number(r.train) and toStopNo, so the text fields FillLeg relies on are probably going away from it. Keeping the journey code on ResultRow would block that change.

I'll have LegRow return a FareRequest from fare_tariff.h and fill it with local helpers that copy the train, from-stop and to-stop fields. A small PriceRequest sets SpanKm, clears the four fares and calls FillFares. With that, this file drops grid_result.h, and FillLeg only changes the type it holds. FareText, RouteFares' cached row and FareReference also need to switch to FareRequest. A test should check that leg fares and stations match what the direct query produced before.